Some ODBC drivers accept an array of parameters but then run only some of the sets, while reporting plain success. Today that looks like an ordinary failed batch, so the connection keeps trying arrays on every later batch. Such drivers should instead be recognised and switched to multi-row INSERTs, so that batches stop failing again and again.

Right now `LoteOdbc::Envia` has three possible answers: Hecho, Fallido, and SinArreglos. SinArreglos covers only the case where the driver refuses arrays before anything is sent. With the new detection, arrays become the default unless the driver reports it has none or is FreeTDS, because many drivers, SQLite's probably among them, don't answer SQL_PARAM_ARRAY_ROW_COUNTS either way. So some drivers will take a parameter array, return SQL_SUCCESS, and process fewer sets than were bound. Reporting that as Fallido hides the cause. The rows still need undoing, but arrays will never work on that connection. I'm adding a fourth value, ArreglosIgnorados. `EnviaArreglos` returns it when the call didn't fully succeed but rc was SQL_SUCCESS and `procesadas < n`. Every other failure stays Fallido.

The caller treats ArreglosIgnorados like Fallido: the batch counts as not done and its rows are undone. `EnviaLotes` also switches `modo_` to Valores, so the following batches go out as multi-row INSERTs. I prefer this to retrying the same batch in Valores immediately, the way SinArreglos is handled. Part of this batch may already be stored, so the normal undo path has to run first. The header comment needs to describe the new value. Tests should check three things: a driver that reports success with fewer processed sets yields ArreglosIgnorados and flips the mode; a real engine error still yields Fallido and leaves the mode as it was; and a batch where every set is processed stays Hecho.